Under virtual time, once a test body returns, the clock can jump forward to a pending alarm while the tasks are being torn down. The alarm's interrupt then reaches tasks that are being deleted. Alarms that fall due after the body ends should simply never fire.

A body passed to run_virtual that arms an alarm with alarm_at for tick 5 and returns at tick 0 leaves that alarm pending. The kernel still has to delete the tasks. While it does, nothing stops virtual time, so the clock is free to advance to the alarm's deadline and deliver its interrupt into tasks that are half torn down. The fix probably belongs in the teardown path of the virtual-time harness. Once the body has finished, the clock should stop advancing, or pending alarms should be dropped before any task deletion starts. That is better than asking every test to cancel its own alarms, which the cancelled-alarm test already covers as a separate case.

The test should pin down the behaviour, not the mechanism. Its alarm bumps an atomic counter and is never cancelled, and the counter must stay at zero. Because the race depends on timing during teardown, I repeat run_virtual twenty times to make a stray firing likely to show up. The alarm's return value is discarded on purpose, since the point is that no cancellation happens.